Signing in saves the configuration, but the save rebuilds the whole file from what the program held at start. A command-line run without --save-credentials writes back the credentials it read earlier, so anything another run or the wizard saved meanwhile is lost. A file that exists but cannot be read (permissions, a folder in its place) is treated as damaged and overwritten with defaults. A stored custom proxy that the settings would never accept makes every connection fail.

Wanted: saves build on the file as it is at that moment, one process at a time. An unreadable file is left alone. An invalid stored proxy falls back to the system's routing, and the stored credentials are kept.

Today `SaveConfigurationAfterSignIn` builds a fresh `TTandrelConfig` from the routing and the two authorizations it receives and calls `SaveToFile`. In `TCliFlow::SaveConfiguration`, without --save-credentials, those authorizations come from `fSetup.storedConfig`, which is the configuration read when the run began. Two runs that overlap can therefore undo each other: the later one writes back the credentials it saw at start. Separately, `LoadFromFile` catches every exception from reading and parsing and returns a default config. A permission error is handled exactly like corrupt JSON, and the next save then replaces a file whose contents we never saw.

The fix is a read-modify-write under a lock. I add a static `TTandrelConfig::UpdateFile(filePath, change)` that takes an exclusive lock, reads the file as it is now, applies the caller's change, and saves. The lock cannot sit on the configuration file itself. By the comment I'm writing, the file is replaced by a rename, so a lock on the old inode would not exclude a process that opens the new one. So the lock goes on a separate file next to it, `filePath + ".lock"`, created with mode 0600 and held through `flock(LOCK_EX)`. A small RAII class closes the descriptor, and closing releases the lock. I retry `flock` on EINTR, and I close the descriptor before throwing on any other error.

Reading needs to tell three cases apart, which `TPureData::ReadedFromFile` does not let me do. I use a plain `open`/`read` loop instead. ENOENT means there is no file, so the result is nullopt and the config is the default. Any other open or read error throws `EPureFileError`. A read interrupted by EINTR is retried. The parsing step, `ConfigOf`, still maps damage to the default config, because a corrupt file is worth replacing. Inside `UpdateFile` an unreadable file now throws before anything is written. `SaveConfigurationAfterSignIn` already catches `std::exception` and logs a warning, so sign-in still succeeds and the file stays as it was. `LoadFromFile` logs the unreadable case and returns defaults for this run only.

`SaveConfigurationAfterSignIn` gains a `keepStoredCredentials` flag. Routing is always written, and the credentials are written only when the flag is false. That lets `TCliFlow` pass nullptr authorizations instead of the stale stored ones, and it must change together with this. I also assert that routing is non-null. The header needs the new parameter and the `UpdateFile` declaration. The wizard's call site probably passes false and still needs a look, as does anything else that calls this function.

While reading, a `Custom` routing whose host or port fails `IsValidProxyHost`/`IsValidProxyPort` from Proxy.h becomes `TProxySystemRouting`, with a warning naming the values. I chose not to throw `EJsonReadingError` there. Throwing would make the whole file count as damaged, and the next save would discard the stored credentials along with the bad proxy.

Tests should cover several cases. Two overlapping saves, one with credentials and one without, must leave the credentials in the file. A save without --save-credentials after another process changed the file must keep that process's credentials. An unreadable config, such as a folder at the path or a file without read permission, must not be replaced by a save, and loading it must still yield defaults. A corrupt file must be replaced. A stored custom proxy with an invalid port or host must load as system routing while its credentials survive.